Modules are called with no check of which thread they run on. A plugin or vessel module can end up with its entry points, callbacks, dialog procedures or its unload invoked from a thread other than the one that loaded it, and it fails quietly. Calls from the wrong thread should be reported as contract violations and the module left untouched, so that misuse shows up and does no harm.

Today ModuleLoader::load records a module's name, path, kind and instance handle, but nothing about the thread it was loaded on. ModuleLoader::unload runs the unload hook, exit_module and DLL_PROCESS_DETACH on whatever thread happens to call it. The simulator and the window system call into the module the same way. So if a caller on a second thread drives the host, module code runs off its home thread and nothing notices. My fix is to store std::this_thread::get_id() on the Module at load time. A free function, on_module_thread, compares the stored id with the current thread. On a mismatch it logs a violation that names the call and the module, and returns false so the caller skips the call. A null module counts as fine, because plain vessels and procedures that belong to no module have no home thread.

I want the check in one shared function rather than having each caller compare ids itself. That way unload, ovcInit/ovcExit, the vessel callbacks and the dialog procedures all report the same way. In unload I place the check after the lookup of the module and before any hook runs, so a refused unload leaves the module fully registered. A test should load a module, try to unload it from another thread, and expect a logged violation with the module still findable. It should also confirm that a null module always passes.